The selection window ("Подбор") shows no line about the breaking capacity the protective device needs. The user wants to see the smallest offered breaking capacity that is enough at the maximum short-circuit current where the device is installed. It should come with the currents it rests on, so capacity can be picked without opening the separate maximum-current check.

The maximum-current check already produces a `MaximumCheckAnswers`, with `failure`, `result.greatest`, `result.peak`, `smallest` and `fuse`. `ComposeMaximumCheckTexts` turns it into several lines for its own window. The selection form only needs one line, so I'll write a separate `SmallestCapacityText` next to it and not reuse the whole texts struct. It covers three cases. If `failure` is set, it says the value is undetermined and gives the reason. If `smallest` is not positive, it says nothing in the offered range is sufficient. Otherwise it says "не менее" the smallest value. The last two cases quote the first and last entries of `OfferedBreakingCapacities(a.fuse)` as the range, and add Iк max and ip as the basis. I'm assuming that list is never empty, and that still needs a check.

On the form, I insert a bold `CapacityLabel` at y=366. The legend, note, fuse warning and close button each move down by 20, and ClientHeight grows from 486 to 506. The label is filled in `Refresh()` only when `TokSR > 0`. The device type 2 flag is passed into `CheckMaximumCurrent`. A test should pin down all three text branches, including when `smallest` is zero.